When a preference stored as text holds a number too large for a double, such as "1e400" or "-1e400", reading it as a double gives 0.0. It should behave like any other very large number and end up at the nearer end of the range, matching its sign.

In doubleForKey, a string value is trimmed and parsed with toDouble(&ok). The code returns the parsed value only when ok is true and returns 0.0 otherwise. QString::toDouble reports an overflowing number as a failure while still handing back the infinity of its sign. That failure sends the value to 0.0, so "1e400" reads as zero and "-1e400" also reads as zero. Either way it lands in the middle of any range instead of at an end. Literal "inf" and "nan" already parse with ok set, so they are not affected.

I plan to keep that infinity. A failed parse whose result is infinite passes through, and the later clamping, which probably happens in the callers, can treat it like any large number. Garbage text fails with a finite result and still gives 0.0. I prefer this to detecting overflow by hand, because the parser already signals it. Tests should cover "1e400" giving +inf, "-1e400" giving -inf, the same with surrounding spaces, and "abc" still giving 0.0.